The metrics file for node_exporter can be named only with --textfile on the command line. It should also be settable as [Logger] Textfile= in kalvex.cfg, like the other outputs. A name that does not end in .prom should be refused, because the collector would never read it.

Today WriteTextfile does the atomic replace by hand. It makes a temporary file with mkostemp next to the target, sets its mode to 0644 with fchmod, writes the text, closes it and renames it over the target, and on failure it unlinks the temporary file. The --textfile option lives in a fixed OptionSpec table in the logger's option parsing, and that table does not know about the settings file. I want each output to carry its own option, its help text, a settings section and key, and its take, asked and write hooks. So the header exports TextfileOutput, a ReadingOutput declared in reading_outputs.h.

The hand-written temporary-and-rename code moves behind PublishByRename in files/publish_file.h, called with mode 0644. The header comment now points there and still notes that the temporary name does not end in .prom, so the collector skips it. The contract on faults stays: no temperature sample, kalvex_sensor_up at 0, and false with errno set when the file is left as it was. TakeTextfile rejects any value that is not longer than ".prom" or does not end in it, which means a bare ".prom" is also rejected. A failed write reports the file name through NameWithFolder together with strerror. The general option table and the help text in the parser have to be rebuilt on top of this. Tests should pin down the .prom check from both the command line and kalvex.cfg, the 0644 mode, and that the old file is left unchanged when a write fails.